A sync round of exactly two flushes runs slower than it should: on a disk that serves concurrent flushes one at a time, starting helper threads costs more than the overlap saves. Two-flush rounds should be as fast as running them one after the other, with the round's guarantees and error reporting unchanged.

Today comIoSyncRound runs its flushes one after the other only when hooks are installed or n is at most 1. Without hooks, any round of two or more goes through the helper-thread path. On a virtual disk that serializes concurrent flushes, a helper's start costs more than the overlap returns for two flushes: about 215 us against 195 us in a row. A round of four still gains, about 480 against 550 us. So I move the cutoff from n <= 1 to n <= 2 and keep threads for larger rounds. I am not tuning per device or adding a knob, because one cutoff matches the measurements.

The serial branch already handles n > 1, since hooks send any size through it: it calls After(round, 0) and fills errs entry by entry. A pair therefore needs no new code path. The semantics do not change: a serial round can still leave any subset of its flushes on disk, just as a power cut inside the round can, and I will say so in the header comment beside the numbers. A test should check that a two-flush round returns 0 on success, and returns -1 with the errno of the first failure when one flush fails, for both orders of failure.